The "ui:readout" tag is currently just a plain text view, the same as "ui:caption". Readouts need behaviour of their own as a control built on the text view. That control must be reachable through the product's creator table, or documents using "ui:readout" will not build it.

Right now kelProductCreatorTable concatenates rows from core, the audio groups, UI resources, UI views and UI windows. "ui:readout" is one of the view rows and maps to make<CTextView> with CTextView's events, so a readout is indistinguishable from a caption. I am moving readout out of the view rows and into a separate group of control creators, probably with a readout class that derives from CTextView. That group has to be included here, or the tag silently stops resolving. I place uiControlCreatorRows next to the other UI groups, ahead of the window rows, and add the ControlCreators.h include.

I need to check that no tag ends up registered twice across groups, since I don't know how duplicates are handled. The CTextView header comment should also stop listing readout as one of its own tags. A test should build a "ui:readout" node from the full table and confirm that it yields the new control type rather than a plain CTextView. It should also confirm that "ui:textview" and "ui:caption" still resolve to CTextView.